The tests hard-code one particular not-yet-drawable control kind: menu command 32814 in the main-frame test and the "RTC" keyword in the CLI strict-input test. As soon as that kind gains drawing support, these tests break or stop checking anything. The tests should keep checking that an undrawable kind is offered but disabled, or rejected with "cannot be placed yet", whichever kind that is.

The main-frame test asserts that `f.action(32814)` is disabled, commenting that it is "a kind this build cannot draw yet". The CLI test expects `add-control --kind RTC` to fail with code 1 and "cannot be placed yet". Both tie the test to whichever kind happens to lack a factory today. Implementing that kind later breaks these assertions for a reason that has nothing to do with what they are meant to guard.

Instead, I'll walk `KindRegistry::all()` and take the first `KindInfo` whose `factory` is empty. In the GUI test I expect its `kind.command` action to be disabled, streaming `kind.keyword` so a failure names the kind. In the CLI test I copy the fixed `cases` array into a vector and append an `add-control` case using that keyword. If every kind eventually has a factory, both checks are simply skipped, which is the correct outcome. The CLI test file needs the kindregistry header included and the `tavo::` qualification.